When a text node is drawn, its width is measured first and the text is then drawn. Both steps look the same glyph run up in the text cache, hashing and comparing the text twice every frame. Drawing should be able to reuse where measuring found the run, as long as the cache still holds it. It must still draw exactly what a fresh look-up would, including after the cache has dropped or cleared its texts. Separately, glyph texture coordinates worked out against an atlas with no size come out non-finite. They should be zero.

Today `qel_draw_text_run` resolves the font and bails out on null text, a length below 1, or an unknown font. Unless a colour hook is set, it builds a run key with `qel_text_key_make` and asks `qel_text_cache_run` for the glyphs, which finds the run or walks and stores it. With a hook it skips the cache entirely, because the hook may measure text and change the cache under the run. The text node drawer calls `qel_text_width` just before this. So the same key is made and looked up twice per node per frame, even though the measurement has already touched the entry.

I want the measurement to hand back where the run sits, meaning its generation, its entry index and a stamp. The draw can then go straight to it. The cache already swaps and resets generations when the newer one runs out of room, and `qel_text_cache_clear` resets both. A `drops` counter bumped at each of those points makes a stamp of `drops + 1` go stale the moment any entry could have moved. A kept place that fails the check returns null, and the draw falls back to the ordinary key look-up. I prefer this to caching a raw pointer in the node, because a pointer would dangle silently across a reset.

In the draw, I split the body into a private `qel_draw_run` that takes an optional kept place. `qel_draw_text_run` passes null, and the new kept variant passes the caller's. Inside, I try the kept run first when no hook is set, and otherwise make the key and call `qel_text_cache_run` as before. The hook path stays exactly as it is and never uses a kept place, for the same reason it never used the cache. The early returns still come first, so a kept place is only consulted for a real, non-empty text. On the measuring side, run entries must now carry their width. The stored width should come from `qel_text_width_walk`, which therefore has to leave its anonymous namespace. That way a width found this way equals what plain measuring gives. A text with no run yet leaves the kept stamp at 0, which never matches `drops + 1`, so its draw just looks up normally. The node drawer will need to switch to this pair of calls, and that still needs checking against how it measures partial lines.

Separately, `qel_glyph_place_uv` divides by the atlas width and height. When either is 0, probably before the atlas is sized or after it is released, the result is infinite or NaN. I wrap each coordinate in `qel_finite_or_zero` so such values are 0 when placed, and nothing downstream has to guard at draw time.

A test should take every cached sample text in both the body and mono fonts and measure it the kept way. It should check that the width equals the walked width and that the stamp is non-zero. It should then draw once with the cache intact and once after `qel_text_cache_clear`, and require vertices identical to a normal draw each time. A text never drawn should measure to its walked width with a zero stamp.